The software (CPU) fallback for blend filters reads the blend graph over the source rectangle and ignores the blend position that the caller set. The GPU back ends honour that position, so the same call gives different output depending on the path. A blend position near an edge can also make the read rectangle extend past the blend graph. The software path should read the blend graph at the same position the shader paths use, and treat any part that falls outside the graph as transparent black instead of failing.

Today GraphFilter_LockImages passes one rectangle, `rect`, to GraphFilter_GetGraphImage for both the source and the blend graph. The blend's X/Y therefore never reaches the CPU path. For a graph without the hardware flag, GraphFilter_GetGraphImage calls CopyLocked with that rectangle straight into `Out` at (0, 0). Nothing there limits the rectangle to the graph's width and height. The D3D9 and D3D11 passes are moving to FilterBlendOrigin for the second rectangle, so the CPU path needs the same helper to stay consistent.

In LockImages I'll ask FilterBlendOrigin for (bx, by) and build a blend rectangle the size of the source rectangle, anchored there. GraphFilter_GetGraphImage then has to accept a rectangle that runs off the graph. I'll clip it to 0..Width and 0..Height. If clipping changed anything, I'll fill `Out` with zeros first, then copy only the inside part, offset by inside minus rect. If nothing lies inside, skip the copy and return 0 with the image already filled black.

I prefer this to clipping the blend rectangle in LockImages. The output must keep the source's size so the pixel loops can index both images together, and padding with transparent black gives uncovered pixels a well-defined value. The shader path's split of covered and uncovered parts sits elsewhere and is not my concern here. The fill runs before the hardware branch, but that branch probably still reads the unclipped rectangle, so it needs a look.

Tests should set a blend position with negative coordinates and one reaching past the right and bottom edges. They should check that the out-of-graph pixels come back as 0,0,0,0 and the inside ones match. They should also cover a rectangle entirely outside the graph, and a default blend position, which should behave as before.